The status line under the version table in the updater's main window only says "waiting for the unit to answer", "did not take", or "up to date". After an update the unit stays in its update mode until it is switched off and on. It may not answer at all, and a port can be held by another program. None of this reaches the user, so they cannot tell what to do next. The window should report each of these states and put first whatever the user must act on. A refused update because a port would not open should explain why in its own dialog.

Today `versionCheckChanged` stores the check, colours the processor's line and calls `updateCheckSummary`. That summary only looks for three things: a processor that is `notUpToDate`, any processor that is `waitingForUnit`, or all of them being `upToDate`. The controller is gaining more states than that. After an update the unit is asked nothing until it restarts, which is `waitingForRestart`. A processor that never answers ends up as `notAnswering`. The window also needs to hear about the update mode, about a port that could not be opened (with a `PortFailure` saying why), and about waiting for the unit's ports to come back. The summary has no words for any of these.

I want a single summary routine that walks a priority order. Waiting for the unit in its update mode comes first and names the ports that are not back yet. A port problem comes next, in red, and a port held by another program gets its own "close that program first" advice. After that come not-up-to-date, then no answer, then waiting for restart, then waiting for answers, then all up to date. I could add a separate label for port trouble, but that would leave the user to judge which of two lines matters. One line that always says the most urgent thing is easier to follow.

For the table rows, `waitingForRestart` and `notAnswering` share the grey of `waitingForUnit` in `checkColour`. A processor that never answered also gets its current-version line rewritten to "Name: no answer". Its old version text would otherwise suggest we know what it runs. The default summary colour becomes the neutral grey, and only the up-to-date and failure branches pick green or red.

There are a few edge cases. Clearing the port problem with an empty name must fall back to whatever the checks say, so the not-up-to-date line returns. The update-mode notice must give way once a real check result such as `notUpToDate` arrives. For a port that is not held by another program, the text uses the failure's own description, which gives "cannot be opened: not open: the system could not open it". I need to confirm that `describe()` produces the kind followed by the detail in that form.

`updateRefused` needs more than a reason. For `portNotOpened` it needs the port name and the failure. A held port gets a "Zarvik Port In Use" dialog. Any other failure gets "Zarvik Port Not Opened", with the port in quotes and the failure in brackets. The refusal test table gains a failure column, and the call passes the port name only when the failure actually failed. I am dropping the `unitNotIdentified` row from that table. The identity check probably moves into the unit check with this work, but I still need to look at whether the controller can still raise that refusal.

The tests should pin the following. The colour table must cover the two new states. The summary strings for all-restarting and for one silent processor need checks, as does the "no answer" text on the graphics line while the audio line keeps its reported version and the summary keeps its bounds. A new test should drive the priority through a sequence: update mode, then a failed check overriding it, then a held port overriding that, then waiting for ports overriding everything. It should then release the wait, report an unopenable port, and clear it to confirm the summary falls back to the failed check.